A Lua script in the MIDI processor can reach the process's real standard streams through print, io.write, io.stdout, io.stderr, io.output, io.read, io.stdin, io.lines, dofile, loadfile and debug.debug. These calls run on the audio thread. If the host's output pipes are full and nobody reads them, or its input never has data, the audio block hangs. If the output pipe's reader is gone, the host can be killed by SIGPIPE. Whatever a script prints or writes should appear in the script console, the same way Print's lines do. Reads should get nothing, and the audio thread should never be held up.

Today a script gets Lua's standard print and io library, and these go straight to the C standard streams. print and io.write land in stdout. io.stderr:write lands in stderr. io.read, io.stdin:read and io.lines read from stdin. Called with no argument, dofile and loadfile read a chunk from stdin, and debug.debug loops reading commands from stdin. A plugin host controls those descriptors, not us. It may leave stdout on a pipe that nobody drains, stdin on a terminal nobody types into, or an output pipe whose reader has quit. OnNote runs inside an audio block, so one print can stall the block indefinitely, and one write to a broken pipe can end the host with SIGPIPE.

I don't want to touch the process's descriptors or its signal handling. Those belong to the host, and changing them would affect everything else in the process. Removing print and io entirely would break scripts that only want to see their own output. So the output a script produces gets a place of its own. The Lua wrapper takes an output sink, and LuaAPI points it at pushMessage. Printed text then shows in the console next to Print's lines. Every read path behaves as an input that is already at end of file. That way nothing waits, and scripts keep working without changes.

There are several edge cases to handle. print joins its arguments with tabs and spells out nil, so the console line for print('a', 1, nil) should read "a\t1\tnil". io.write adds no newline, so pieces from separate calls have to gather into one line until a '\n' arrives; 'b' followed by 2 should give "b2". io.output():flush() must not reach a real stream. Large writes matter because a 70000-character string is larger than the 4096-byte chunks the test fills the pipes with, and it must not block or get lost. On the input side, the read formats '*l', '*n' and a byte count return nil, and '*a' returns an empty string.

For the unit test I'll write a small RAII class that saves fds 0–2 and replaces each one with a pipe. Stdin gets a pipe whose writer stays open, so reading it would block forever. The stdout and stderr pipes are filled with O_NONBLOCK set and then switched back to blocking, which makes any further write hang. The destructor flushes stdio, restores the saved descriptors and closes the pipes. An unstick method closes stdin's writer and drains the output pipes. If a broken implementation blocks, the test can then release the audio thread, fail cleanly and still join it.

Each case runs a single note-on through run() on its own thread and polls an atomic flag against a 30-second deadline. It records whether the block finished while the streams were still stuck, and only after that does it unstick. The assertions are that the block finished in time, the note still passed through as "90 3c 64", and the newest console line matches the expected text for that case. I'm also adding the fcntl, unistd, chrono and cstdio includes.

The same failure at the process level needs its own test. A host spawned with SIGPIPE at its default action, stdout and stderr on a pipe whose reader is closed, and stdin that never gets data plays notes into a chatty script. It should end with its own exit code, and a marker file should show that the script actually ran. For that, howItEnded needs a deadline and a kill instead of waiting forever, so a hung host fails the test rather than hanging the suite.